The manual login helper calls `expect` unqualified, so which function it reaches depends on name lookup. This breaks or turns ambiguous when another `expect` is visible, for example one from the playwright namespace. It should always resolve to the project's own assertion helper.

In `wait_for_manual_login`, the code opens the login URL and checks that `#user_email` is visible. It then waits for `#dropDown-account` to contain the my-page text, using `LOGIN_WAIT_TIMEOUT_MS`, before saving the storage state. Both checks call plain `expect(...)`. Because the argument is a `playwright` locator, argument-dependent lookup can also find an `expect` in the playwright namespace. An unqualified call can therefore end up ambiguous or pick the wrong overload, probably after some other change made a second candidate visible.

I am qualifying both calls as `use_cases::expect`, which pins them to the helper with `to_be_visible` and `to_contain_text` that this file already relies on. The other option is to rename or remove a competing `expect`, but that touches more files than needed. It is worth checking whether other call sites in the project also call `expect` unqualified and need the same fix. Nothing changes at runtime, so the real check is that the file compiles and the login flow still waits and writes the state file.